When a run renders reports and then builds the campaign index, the campaign's later steps, such as comparing each report with its baseline, re-read and parse every summary file this run just wrote. The tests the render pass already met should be reused, so large campaigns stop paying for a second parse. Summaries should still serve when those tests were not kept.

Today `IndexWriter::add_summary` takes only the file, the path to its pages and an optional label. It hands `CampaignView::report` just the label, file, readability and `to_pages`. So in `finish`, `read_summary_tests` has only the summary path and must parse the JSON again, even for reports that `render_run` produced moments earlier. The render loop can keep each report's tests as its pass sees them and note the range that belongs to that report. What is missing is a way for that range to reach the view. I am adding a `RecordedRange` parameter to `add_summary`, defaulted to empty, and forwarding it to `view_->report`. Existing callers, such as ones that list summaries from earlier runs, then keep falling back to the file.

The edge cases sit on the caller's side. If a report turns out unreadable, its records are truncated back to the mark, and no range is passed when the spool failed or could not be opened. An empty range has to mean "read the summary". The baseline side still reads files, so it passes an empty range. Tests should check that the recorded tests match what parsing the summary would give, and that an empty range still reads the file.